The basic-info dialog and its composer share wizard state through global variables. The picker and the stored paragraph live in module-level globals, so tests have to install pickers and reset state between cases. Only the birth year of the birthday reaches the answers, so the full date is lost. I want the dialog to work against an explicitly passed wizard run and keep the whole birthday, so each run's answers and paragraph are owned and testable in isolation.

Today FrmBasicInfo builds BasicAnswers with only ui.dateBirthday->year(). It calls BasicComposer::confirm(answers()), which by its documentation overwrites modGlob::BasicText and BasicSentences on success. The composer picks words through a global PickRandom, so tests install a picker and call modGlob::resetState in cleanup. The other wizard dialogs (language, computer skill, job selection) are moving to a WizardRun passed by reference. This dialog should follow them rather than keep its own path to the globals.

So the constructor takes a WizardRun& and stores it as m_run, and confirm passes m_run to BasicComposer::confirm. That function then uses the run's picker and keeps both the answers and the paragraph in the run. The answers now carry the full QDate birthday, and the paragraph still states only its year. Whoever constructs FrmBasicInfo needs a look so that it passes the run. A failed check must leave the run untouched, and the dialog still refuses the failing control. Tests should check that the composed text keeps giving the birth year from the date, and that a failed confirm leaves the run unchanged.